The SDK's second frame format is packed RGBA with an opaque alpha byte, but our conversion helpers only produce packed 24-bit RGB, and nothing converts an incoming RGBA buffer back into a video frame. As a result, root views cannot draw RGBA frames. The helpers should emit RGBA and accept RGBA input, and a short or missing input buffer should be refused rather than read past.

Today yFrameToRgb24 turns the frame into an RGB32 QImage via yFrameToImage and copies out three bytes per pixel. Its output vector is allocated before the null-image check, which is wasted work when the image is null and the function returns empty. I'll rename it to yFrameToRgba and write four bytes per pixel, with alpha fixed at 255. I'll also move the allocation after the null check. The header comment changes to say the byte order is R, G, B, A with opaque A. Callers of the old name probably need updating, and I still need to check where they are.

For the reverse direction I'll add yFrameFromRgba. It returns nullptr for a null pointer, a non-positive width or height, or a size under width*height*4. Otherwise it wraps the buffer in a QImage using Format_RGBA8888 with a stride of width*4 and hands it to the existing yFrameFromImage. That way I don't write a second YUV path.

The QImage doesn't copy the buffer, so yFrameFromImage must finish with the data before the function returns. It probably does, since it builds a fresh frame. A test should render a solid RGBA buffer through the SDK root view and check the colour on screen. It should also check that a truncated buffer is refused.